The printed driver list runs across several pages, but only the first page says what its columns are. The pages after it begin straight with driver lines, and no page carries a number. A sheet picked up on its own cannot be read, and the order of the sheets cannot be checked. The driver list should match the result printouts. Every page should end with a rule and its page number ("SEITE n"). Every page after the first should open with the column heading. The last page should be filled out so that its footer sits where it does on the other pages.

At present, Line counts printed lines in Printout. Once the count reaches LinesPerPage, and only when that setting is positive, it sends a form feed and resets the count to zero. Header prints the column heading once, and PrintDriverList ends with a bare form feed. So there is no page number, no repeated heading, and nothing marks the end of a page. I'll add a page counter to Printout. I'll also move the heading text into one helper, so that Header and the page break print the same string.

At the page break, I'll print a footer: a rule of 64 underscores indented by 10 spaces, then "SEITE" and the page number indented by 57 spaces, then the form feed. The heading that opens the new page has to count as a line, so the count restarts at 1, not 0, before the current text is printed. The footer and heading lines must not go through Line itself, or they would recurse into the page logic and change the count. A small raw print that only updates ok avoids that. The footer goes below the page length, the same way the form feed did before, so LinesPerPage still means the number of body lines on a page.

For the last page, I'll pad with empty lines up to LinesPerPage and then print the footer. That only happens if ok is still true. If LinesPerPage is zero or less, the padding loop does nothing and one footer is still printed, which seems reasonable. Tests should pin down several things for a list longer than one page:
- the heading appears at the top of page two;
- "SEITE 1" and "SEITE 2" appear;
- the number of blank lines before the final footer;
- a failed print stops the output early.